When a split-payment (MPP) transfer in the structured encoding has no KSeF number, or only blanks for one, the generated pain.001 file gets an empty RefNb. The schema refuses an empty RefNb, so the bank rejects the file. The invoice number should stand in as the reference, as it already does in "Both", so the file passes the schema.

Today the structured remittance writes nrKsef straight into RmtInf/Strd/TaxRmt/RefNb. If an invoice has no system info, the KSeF number is empty and RefNb comes out empty. The existing tests admit this: one skips the schema check because the schema wants at least one character in RefNb. Others expect the file check to report that RefNb is empty. The writer's own "Both" form already uses the invoice number as the fallback, so the structured form should do the same. Putting the fallback in the writer seems better than failing or warning at check time, because the user has nothing to fix here. Invoices read without system info are a normal case. A blank string is an edge case. "  " must count as missing, so the value should be trimmed before the emptiness test, not just checked with isEmpty.

The tests that expected an empty RefNb, or the "RefNb is puste" message from the writer's output, need updating. The generator test should now check the schema and expect FV/1/2025. The file-check message is still worth keeping. I'll pin it down with a file edited by hand to hold an empty RefNb. The new test covers both a null and a whitespace KSeF number. It asserts the file is schema-valid and that RefNb equals the invoice number.